When a style that has conditional styles is applied to an element, or reapplied after being edited, the condition never shows in the printed report. Applying the style copies its values into the element's own fields, and the engine lets an element's own value win over what a condition sets. A colour or font switched by a condition is therefore overridden by the element's own copy. Applying or reapplying a style should leave every property that any condition of that style, or of the styles it inherits from, may set to the style, so the condition still takes effect.

Today `applyStyle` and `reapplyStyle` call `givenBy` to get the one `InheritedStyle` the engine resolves for the style among the document's styles. `copyStyleValues` then copies into the element only what that chain actually sets, and keeps the element's own value elsewhere. Nothing looks at the style's conditions. If a condition sets the fore colour, for example, the element still ends up with its own fore colour, and the engine prints that instead of the condition's.

The fix is for `givenBy` to return a second resolved style alongside the first: everything any condition along the chain may set. That means a small struct holding both. After copying, `copyStyleValues` hands the element, the conditioned values and the given values to a codec helper that leaves those properties to the style. I pass `given` too, probably so the helper can tell what the style itself supplies in those places. I still need to check how that helper treats each field. `inheritStyle` in `applyStyle` keeps receiving only the given part, because what the element takes from its former style is unrelated to conditions. The call path without a style set (a null pointer) stays as it is: there `gives` is null, the old rule of copying every value still holds, and no condition handling runs.

I want the conditioned values from the codec, computed from the same read-back the engine performs, not from walking `conditionalStyles` on the model here. The engine collects conditions from the style and from each parent it names. It stops at a style that names no parent, so the default style is not reached, and it also stops when it closes a circle. Reproducing that chain walk in this file would duplicate `resolveStyleChains` logic and drift from it. So `inheritedStyles` and the new `conditionedStyles` share one read-back helper. When the read-back fails, the fallback uses the model's rule values, and a rule's back colour then also marks the style opaque, because the writer makes a rule's fill opaque.

Edge cases to watch. A style not yet in the document is appended, so its index is the last one. When names repeat, the first style of a name is the one the engine finds. A parent cycle must terminate. In the `reapplyStyle` path, clearing a value counts as a change, so an element whose style gained a condition is correctly reported as modified and recorded in the edit.

Tests should cover three cases. Applying a style whose condition sets a colour must leave the element without its own copy of that colour, while the properties the conditions do not touch are still copied. A condition on a parent style must have the same effect as one on the style itself, and a cyclic parent chain must not hang. Reapplying an edited style that newly gained a condition must change elements that use it, and must leave elements using other styles alone.